Restarting the recorder in-process is meant to bring every page and setting back to how it was at power-on. Today that depends on a growing list of hand-written per-module reset functions called from OrvelInit, and any state someone forgets to add stays stale. Pages such as AuxDevicePage, the text and timecode editors and the home page's variables already slip through. All UI and recorder state should return to power-on values without that per-module bookkeeping.

Right now OrvelInit clears Orvel, ExtFaders, RecTrackLITE and OrvelRecEnable itself. It then calls PlayReset, FalseStartReset, ConfirmPagesReset, PresetReset, OrvelCellsReset, VFaderReset and MeterReset. In this file ConfirmPagesReset just zero-fills ConfirmStep, while the confirmation pages themselves, whose own state may change at runtime, are never restored. Each of these functions repeats by hand what static initialisation already did. Nothing forces a new global to get one, which is why several modules have none. The fix I want is for each global to declare, right where it is defined, that it keeps power-on state. I'll use a const UIKeepsPowerOn object, such as KeptPages for the eleven confirmation pages and KeptSteps for ConfirmStep. The object records the power-on image, and a single UIReset restores all of them. That replaces ConfirmPagesReset and its header declaration.

Other things have to change along with it. OrvelPowerOn calls UIReset before OrvelInit. OrvelInit stops zeroing by hand but still runs PlayReset and gains OrvelMetersConnect. Restored meters probably need reconnecting, and that needs checking. The home page is now itself registered for restore, and UITextEdit's GoHome asks UIHome() instead of taking &UIHomePage directly. Tests should check three things. First, after a confirmation page is walked partway, an in-process power-on returns ConfirmStepOf to 0 for every page. Second, each page's fields match their initial values. Third, values set by OrvelInit, such as Orvel.FolderNum being 1, survive because they are applied after the restore.